In the aggregation list, opening the ledger from a cell does nothing while the year (年間) view is selected. It should open the ledger for that account just as it does in the other views. The ledger should land on the list's period and month, so users can drill down from yearly totals too.

Today openLedger refuses when businessShown() is true, when data is not editable, or when the bar's model kind is PeriodKind::Year. The year guard probably existed because the ledger could not place itself on a year's period. On open it reset calendarMonth_ to 1 and did not use the handed-over range. The ledger's open now selects ctx_.hand.PrintPeriod on its bar when LedgerPeriodFixed is set, and it takes the month from the bar, clamped to at least 1. With that in place, the year case no longer needs special handling in the list, so I drop that condition instead of mapping the clicked row to a month here.

The list still sets LedgerPeriodFixed and PrintPeriod from bar_->range() as before. I'll add a short comment saying the ledger derives its period and month from these dates. A test should pin down that a year-view click opens the ledger on the list's period.